The simulator forgets everything when the process ends. With the built-in scenario, each run starts from scratch, so values such as transaction numbers begin again instead of carrying on from the last run. The state should be saved to a file beside the library, or wherever the user points `CLISITEF_SIM_STATE`. The next run then picks up where the last one stopped. A crash, power loss or a second process writing the same file at the same moment must never leave the file half-written. A failed save must report why.

The platform layer gives me `LibraryDir`, `Environment` and `OpenFile`. `OpenFile` goes through `_wfopen` with widened text on Windows and plain `fopen` elsewhere. Nothing here replaces a file's content as a single step. If the simulator opened the state file with "wb" and wrote it directly, the truncation would happen first. An interruption partway through would then leave a short or empty file. The loader treats an unparsable state as a fresh start, so the counters would reset, with only a note on standard error. I want a helper, `ReplaceFileContent(path, content, error)`, that either leaves the old file intact or puts the complete new one in its place.

The approach is to write everything to a temporary file next to the target, flush stdio, and force the bytes to disk. On POSIX that means `fsync` on the file's descriptor. On Windows it means `FlushFileBuffers` on the OS handle from `_get_osfhandle`. After closing, I move the temporary file over the target. POSIX `rename` already replaces an existing target in one step. `std::rename` on Windows refuses when the target exists, so there I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and add `MOVEFILE_WRITE_THROUGH` so the move itself is flushed. The temporary name is the path plus the process id plus ".tmp". That way two processes saving the same file do not write into each other's temporary file. The last rename wins, and it still carries a whole file. The process id, sync, remove and rename pieces stay in per-platform anonymous namespaces, so the helper itself is written once.

If the temporary file cannot be opened, I report its path with `strerror(errno)`. For a later failure (short write, failed flush or sync, failed close, or failed rename), errno may no longer describe the cause. So I give a plain "cannot write it" on the target path and remove the temporary file. The file is always closed before that check, even when the write failed. The caller keeps its unsaved state when a save fails. The header still needs a declaration for the helper. Tests should check three things: an existing file is replaced with exactly the new bytes; no ".tmp" file remains after either success or failure; and a path in a missing directory fails with an error naming the temporary file.